The sun and sky routines, the pass-input capture and the scene-link helpers all reach for the one program-wide document or scene on their own. A caller cannot hand them the document it means to work on, and the dependency stays hidden at every call site. This makes tests and tools quietly share global state, and it blocks ever working with more than one document. These routines should act on the document the caller names, with no change in what they compute. The tests, benchmarks and tools that use them should keep passing as before.

Today ComputeSkyCoefficients(), ComputeSunPosition() and UpdateSunSkyColors() take no arguments and read and write ProgramDocument directly. TakePassInputs(scene, session) takes the scene and session but still pulls camera and settings from the global document. The link helpers, such as SceneHasTriangles, ClearScene, FinishModelScene, BuildRayScene and ApplyModelRead, go through ProgramScene(), ProgramSession() or ProgramDocument. So the state a routine touches is never visible where it is called. A test that sets ProgramDocument.Sun.SolarElevation and then calls ComputeSkyCoefficients() only works because both sides happen to use the same global.

I'm threading the document through explicitly. The sun and sky functions take the document they act on. TakePassInputs takes the document in front of the scene and session. The link helpers take a TDocument& and reach the scene as doc.Scene and the session through doc.Session(). BuildProgramRayScene becomes BuildSessionRayScene(doc, scene), so the session that owns the rays comes from the named document. I could instead leave the zero-argument forms as wrappers over ProgramDocument. That would keep call sites unchanged, but it would also keep the hidden coupling in the easiest thing to call, so I'd rather change every caller now. TakePassInputs still takes the scene and session separately rather than reading them from the document. The tests build their own scene and session objects and pass them alongside ProgramDocument, and that usage has to keep working.

In this test file the change is mechanical. Each ComputeSkyCoefficients() and ComputeSunPosition() call passes ProgramDocument. The environment-rotation test passes ProgramDocument ahead of its local scene and session when it reads the camera heading. The tests still set fields on ProgramDocument, so behaviour should be identical. The sun-position test is the sensitive case. It calls ComputeSunPosition twice, once with DirectSunAngles off so that date, time and place drive the angles, and once with it on. Both calls must see the same object that the following EXPECT_NEARs read, or the assertions would silently check stale values.

The other callers need the same treatment, all passing ProgramDocument: the tiny-scene fixture, the saved-view sun import, depth-range computation, the tracing tool's main, and the light-path benchmarks. ApplyModelRead also writes the camera field of view and origin into the given document rather than the global. Calls such as ApplyFieldOfView() and SetCamera() inside it still take no document, so they probably still act on the global and need a look later. Any remaining caller I miss will fail to compile, and that makes the sweep easy to finish.

For tests, the existing closed-form cases already pin the numbers. The sun azimuth and elevation must match to within 1e-4, the ground-bounce and portal cases must match their analytic values, and the environment-rotation check must hold. Keeping them green shows that passing the document in changes nothing numerically. A further check would be worthwhile: run the sun and sky routines against a second, non-global document and confirm that ProgramDocument is left untouched.